The window's input file chooser lists only Unreal Brush (*.t3d) files. The converter now also reads map packages, which games name .unr, .ut2, .dx, .un2, .run, .sac and others, so users cannot pick a map directly. They want the chooser to offer maps and T3D files together or separately, and to let them pick any file.

Today kInputFilter is the single entry "Unreal Brush (*.t3d)|*.t3d". A user with a map package has to switch the dialog away from it somehow or can't pick the file at all. The command line already speaks of "T3D files or map packages", and RunOptions::InputFile now means the T3D text or a map package. The window has to match. Because a package is recognised by its signature and not its extension, no list of extensions can be complete. So beside the known ones I add an "All files (*)" entry as the escape hatch.

I keep the existing "label|pattern" pair format, since kOutputFilter already uses it. The first entry is the combined "Unreal levels" one so it is selected by default. Then come T3D alone and packages alone. Each pattern except the "All files" one lists both lower and upper case, because the dialog may match case-sensitively on some platforms and files copied from Windows often carry uppercase extensions. The output filter stays as it is. A test, or at least a manual check, should confirm that the dialog parses the multi-pattern, semicolon-separated entries and that a .UNR file shows under the default filter.